The test names in this waypoint record suite use PascalCase for both the suite and the test, as in WaypointRecord and D108PositionsInDegreesAndTheAltitude. That clashes with the rest of the codebase, which uses lower_snake_case for identifiers. The other test files are being brought into line at the same time. These should follow, so that filters, failure output and searches read the same way everywhere: waypoint_record, with each test named in snake_case words. The behaviour of every test must stay exactly as it is.

Every test in this file is declared under the suite WaypointRecord with a CamelCase test name. They cover the D108 position and altitude decode, the altitude that is not a number, the naming per layout family, the rule that only the bytes received are read, the round trip of encoded records within their layout's precision, and names as a handset can show them. The helpers around them, such as reader_of, decode_waypoint, d108 and waypoint_fields, are already in snake_case, so the test names are the odd ones out. The sibling suites for soak, units, source_text, round_trip, capabilities, frame, line_speed and start_up are moving to snake_case too, so this file should go with them.

The fix is purely a rename. The suite becomes waypoint_record, and each test name becomes the same words split at the capitals and lowercased. D108PositionsInDegreesAndTheAltitude becomes d108_positions_in_degrees_and_the_altitude, and LayoutsPrecision becomes layouts_precision. I keep the words rather than rephrasing them, so anyone who knows the old name can still find the new one. I could instead leave things alone and only adopt snake_case for new tests, but that would leave two styles side by side in one suite. The renamed names still contain no double underscores, and C++ reserves names that do, so they remain legal.

Nothing inside the test bodies changes. The expectations, the row tables and the comment about NaN and infinite altitudes all stay as they are. What does need a look is anything that selects these tests by their old names. That means gtest filters in scripts, CI configuration or a ctest setup that uses gtest_discover_tests, where the old WaypointRecord.* patterns would quietly match nothing. No new test is needed. The check is that the suite still runs the same six tests under the new names and that they all pass as before.